When a catalogue is copied onto PostgreSQL, the free-text type each column declares has to turn into one of the fixed column kinds we support, along with a length where it carries one. Today nothing pins that mapping down. Spellings like "character varying(7)", "VARCHAR ( 12 )", "double precision" or an empty declaration are easy to get wrong. A column may then come across as the wrong kind or lose its varchar length. I want this mapping to be explicit and predictable, case-insensitive and tolerant of spacing, and covered by tests.

The catalogue copy has to turn each source column's declared type text into a ColumnType plus a size. The fixed kinds I am working with are Integer, Bit, Varchar, Float, DateTime and Memo. The conversion needs to be callable on its own so it can be checked without a live PostgreSQL server. So I am exposing a static CatalogCopy::typeOf that takes the declared string and reports the size through an int out-parameter. Returning the kind and filling in the length keeps callers simple. The test starts the out value at -1 so it can tell whether typeOf actually wrote it.

The rules I want are these. Anything naming int becomes Integer: integer, int, BIGINT. The exception is smallint, which becomes Bit together with bit, because small integers in these catalogues are flags. Varchar and character varying become Varchar and take the number in the parentheses as the size. That number should be found even with spaces around the parenthesis and inside it, as in "VARCHAR ( 12 )". Double precision, real and numeric all become Float. For numeric(10,2) the precision is dropped and the size stays 0; we have no decimal kind, so carrying 10 would be misleading. Timestamp and datetime become DateTime. Text, and a column with no declared type at all, fall back to Memo.

The ordering matters. smallint must be checked before the general int match. Matching is done on a lower-cased string, so upper-case spellings behave the same.

Every kind other than Varchar must report a size of 0, not leave it untouched. The data-driven test checks both the kind and the size for each spelling: casing, spacing, the multi-word names, the numeric precision case and the empty string. The existing copy path probably has its own inline mapping that should now call typeOf; that still needs a look.